Long runs give no sign of life: nothing says how far the search has gone, how many patterns it has found, or how many bytes it has written. Users want a progress line on standard error. By default it shows only on a terminal. It can be forced on when standard error is not a terminal, or turned off. Separately, a listing into a regular file should be refused up front when the file system looks too full to hold it, and users need a way to override that refusal.

RunOptions is the struct that carries what a run is asked to do beyond its positional arguments: where the output goes, the size bounds, and by_size. It has no field for progress or for a free-space check, so the option table has nowhere to record new switches. I am adding two fields. The first is a ProgressChoice that defaults to automatic, which lets the miner decide between terminal detection and an explicit on or off. The second is a space_check bool that defaults to true, so that the check is on unless the user opts out. For this the header needs Progress.h. I chose a three-state enum over a pair of bools so that "--progress" and "--no-progress" cannot contradict each other, and the last one given wins.

Elsewhere, the option table has to set these fields, and AttributedMiner has to copy the choice and open a Progress around enumerate(). The listing path takes a Progress pointer. The code that uses space_check still needs a look. Tests should pin down three things. With no flags, the defaults are automatic and true. Each of the three flags sets its field. A later flag overrides an earlier one.